The game's folders (data, saves, state, and now the settings folder) are set once in a process-wide global by the entry points. The web build even has to rewrite XDG_CONFIG_HOME to move the speech setting. Tests and benches must set and reset that global. Instead, each run (live, replay, web) should receive its folders explicitly, so different runs and tests can use different folders without shared state.

Right now the desktop entry point calls SetGameFolders with the result of ChooseFolders(ReadSurroundings(...)) and then starts either ReplayMain or RunLive. Code deep inside reads the global back, for example BoxFileDialogs::Execute calls CurrentGameFolders and MakeSaveFolder. The web main does the same and also sets XDG_CONFIG_HOME so the speech setting lands under /saves. That global is the cause. Tests have to remember to clear it in a destructor, and the settings location hangs off the environment. I will have the entry points compute a GameFolders value and hand it in through ReplayOptions, LiveOptions and WebOptions. Each gets a folders field that defaults to empty, meaning the working folder. That is also why I keep GameFolders as a plain value rather than building the file service at the top. I point the include at form_runner.h, since game_runner.h is being renamed.

Everything else follows. Services gains a HostFiles that dialogs and the world file read from. ScriptedDialogs takes the folders. The rigs and benches build HostFiles{GameFolders{}}. The web build sets .config directly. A test should pin down that a rig given other folders loads data and saves there with no global left behind.